Staging a table in a replacement batch always rebuilds it row by row from the source file, even when the source is already exactly what the rebuild would produce. For large tables that makes batches slow for no gain. I want staging to be much cheaper in that common case. The staged file must still be the same as a rebuild would make: the current table form, only the table's own indexes and nothing extra from the source, sound pages, and, for sources from another folder, a refusal whenever a text exceeds its field's length.

Today `ReplaceBatch::stage` makes a temp path in the destination folder, opens a `FileDb` on it and calls `buildCopy`, which attaches the source, recreates the table and its indexes in the current form, and copies the rows. When the source is in another folder, it also enforces the length rule. That is correct, but it does the full rebuild even when the source file's schema already matches what `createStatements` would emit. A page-level copy through SQLite's backup API would cost a fraction of that.

A plain file copy is risky with concurrent writers. A backup run while a read transaction is open on the source gives a consistent snapshot, because a writer's commit waits for it. So I add `pageCopy(tmp, srcPath, destName, guard)`. It opens the temp file with journalling and sync off, since the file is scratch until the batch renames it, and backs up the whole source in one `sqlite3_backup_step(-1)`. Then, inside a transaction, it verifies that the copy is what `buildCopy` would have made. `readStructure` must give a table named `destName`. The non-null `sql` rows of `sqlite_master`, in rowid order, must equal `createStatements(def, destName)` exactly. That rules out an extra trigger, an extra index, or a table still in the older form. When guarded, it also checks that no text field with a size is over its limit under `kLenFn`, and in every case `PRAGMA quick_check` must return only "ok". I could try to repair the copy instead: drop the extras, rewrite the schema, delete rows. But then the result would drift from the rebuild and need its own checks. Falling back is simpler and keeps one source of truth.

Any failure throws `Error` internally, is swallowed, and the temp file and its journal are removed. Then `buildCopy` runs as before, so refusals and messages still come from it. This matters for the over-length case: the page copy declines silently, and the rebuild raises the error the caller already expects. The guard is passed as `src_.dir() != dir`, the same condition `buildCopy` gets. The rest of `stage`, such as recording tmps and finals, stays the same.

A test should build a source with the suite, change it with stock sqlite3, stage and commit, and compare the result's `sqlite_master` type and sql with a plain `replace` of the same source. The cases are: untouched, with an extra trigger, with an extra index, in the older CHECK form, and with a text pushed over its limit. The over-limit case must throw and leave no table behind. The others must keep the rows, including a value exactly at the 30-byte limit.